A C-GET only learns what storage classes it needs when the keys name a study. Keys that name a series or instances get the generic offer, so a node can fail to send objects in the syntax it holds. RequestGet should also query series- and image-level keys for their classes. It should report a partial retrieve as a failure that says how many of how many arrived. The existing tests must keep testing what they mean to test.

In this test, RetrieveTakesOnlyObjectsItCanRead sends SERIES-level keys with a series UID. It relies on such keys skipping the query, so the node sees a single association. Once study, series and image keys that name UIDs are all queried first at the image level, these keys start a C-FIND association before the C-GET. That breaks the comment's premise and probably the single-association expectation. I keep the test's purpose and change only the keys. PATIENT level with PatientID "P1" names no UID the node can be asked about, so RequestGet skips the query and makes the wide offer on one association.

Whether "P1" is the patient the test node holds still needs a look. If it is not, the retrieve returns nothing and the test stops showing that the door refuses unreadable objects. RequestGet now returns false when fewer objects arrive than the node named. I need to check how this test treats the return value when the door refuses an object, and what error it then expects. The test should still pin down that refused objects never reach the callback and that memory stays bounded.